The canvas refresh-strokes test fixture needs a small tidy-up. The point-versus-whole-texture test compares the clipped and whole cell lists with a three-iterator std::equal. That form reads past the end of the second list if it is shorter, and it puts no check on the lengths itself. The Differences helper modifies no fixture state but is not marked const. There is a long ImportImageData call, and a stray blank line closes the class. The test should compare the two ranges in full, with no overreach, and the fixture should be consistent and readable.

In PointsLeaveWhatWholeTextureCompositionLeaves, the test first checks with EXPECT_EQ that clipped.cells and whole.cells have the same size. It then calls std::equal with only the begin iterator of whole.cells. An EXPECT_EQ failure does not stop the test, so with unequal sizes std::equal can still walk past the end of whole.cells. I'll pass whole.cells.end() as well, to use the four-iterator overload. That overload stops at the shorter range and returns false when the lengths differ. The comparison then bounds itself. The predicate stays the same: two keys count as equal when neither orders before the other under stroke_cmp. I'm keeping the size EXPECT_EQ because it gives a clearer failure message than a bare false.

Differences only reads got and want, counts mismatched four-byte pixels, and reports the first few. It touches no member state, so it can be const. Nothing about how it counts changes. I'm not making it static, because it may rely on fixture context through its reporting. That still needs a look, and const is the safe, minimal step.

The other edits are formatting only. The long LayerPaint_ImportImageData call is wrapped over several lines with the same arguments, block.data(), 150 by 90 at view.x + 20 and view.y + 30, and the same expected 0. The blank line before the closing brace of the class goes. No new test is needed. The existing parameterized cases should still pass unchanged, and a size mismatch now makes std::equal fail cleanly instead of reading past the end of whole.cells.